When rux-extract fails, it prints only "Cannot read NAME", "Cannot write PATH" or "Could not open resource file: FILE". Nothing says why. A user cannot tell a full disk from a permission problem, a path that is too long, a damaged block, or an unknown storage kind. Each such failure should also put one line on the error stream that names the tool, the path and the reason, in the way other command-line tools report errors. The existing messages should stay as they are, and stdout write failures should still be reported.

Today every failure in the extractor ends in a bare message, appended to report.out or report.err or printed straight to a stream. BeginFile, EndFile, WriteToFile, ReadThrough, ProcessResource, FinishResource and the mount and output-directory checks in ExtractAll all say that something failed but never why. The reasons mostly exist at the point of failure. There is the system error of a failed open or write, the ReadStatus of a resource read, and the MountResult of the mount. They are thrown away. CopyStream just counts size down and returns an enum. ReadRange keeps its ReadStatus local. ExtractAll calls Mount and only asks ok().

I'll add one reason line per failure to the error stream, using a shared ReasonLine helper with the tool name "rux-extract". It goes alongside the existing message and does not replace it, so stdout output and its ordering stay the same.

For reads, the reason comes from ReadErrorText on the stream's slot and status. If the slot's kind isn't loose, stored or deflated, I say "unknown storage kind N" instead, because that is more useful than a generic read error. I escape the text the same way names are escaped, since it may contain paths.

For writes, I need the LastError of the call that actually failed. That is why CopyStream gains a small failure record holding the error and the position, and why it calls KeepError(0) at the start. A stdout write now goes through WriteStream rather than fwrite, presumably so that LastError is meaningful. The stdout failure itself gets no reason here, because a closed standard output reports itself when flushed. That is also why the fflush calls become FlushStream. CopyStream also loops on `opened && done < size` instead of decrementing size, which makes the not-opened case plain.

For a mount that fails, I use the system's words alone when CANNOT_OPEN carries a systemError, so the output reads like other tools after the path. PATH_TOO_LONG maps to the platform's too-long error, and anything else falls back to MountErrorText. Path-too-long cases in BeginFile and ExtractAll use PathTooLongError too.

The output directory needs care. MakeDirectory's failure used to be ignored. Now, if the tree can't be opened, each BeginOutput failure should report why. So OpenOutputTree takes the making's error, ignoring AlreadyExistsError because an existing directory isn't the cause. BeginOutput then keeps that error when the root is invalid.

The parallel path is the tricky part. Ranges finish out of order, but the reason must match the one a sequential run would report, which is the first failure by position. For writes, I keep only the first error seen in an atomic via compare_exchange. That is not strictly the lowest position, but the write is told only when firstUnwritten is below firstUnread anyway. For reads, I store the ReadStatus and its position under r.lock and replace it only when a range fails earlier. A resource that never opened records its status at position 0. ReadRange now fills the caller's status, including from the piece-by-piece retry after a deflated block fails, so the status describes the read that actually stopped.

Tests should pin down several things:
- A truncated or corrupted resource gives "Cannot read" followed by one reason line, and parallel and sequential runs give the same reason.
- An unknown kind names its number.
- A missing resource file gives the system reason after its path.
- An unwritable outdir gives the make error, not "exists".
- An over-long path gives the too-long text.
- A closed stdout still reports and exits with 1.